FormatText, the printf-style message formatter, does more heap work per call than it needs to. Every text argument is copied into a new string, the arguments are collected into a heap-allocated list, and the result buffer is sized for the pattern alone, so it usually grows again as arguments are appended. The function runs on paths where these allocations add up. It should produce exactly the same text for %s, %d, %i, %u, %f and %.Nf, including null C strings and missing arguments, while allocating noticeably less.

Today each FormatArgument overload builds a FormatValue that owns a std::string. A std::string_view, a const char* or a std::string argument is therefore copied, and integers and floats are turned into text. FormatText passes a braced list to FormatTextImpl, which builds a std::vector<FormatValue> on the heap. FormatTextImpl then reserves only pattern.size(), so appending arguments can grow the buffer more than once. The copies are avoidable: FormatText takes every argument by const reference and finishes formatting before it returns. Any temporary a caller passes lives until the end of that full expression.

My plan is for FormatValue to hold a string_view for text arguments and its own string only for the text made from a number. An AsText accessor picks the right one. FormatText can keep the values in a std::array sized sizeof...(Args), on the stack, and FormatTextImpl can take a std::span<const FormatValue>, which fits that array. A vector with an inline buffer or a variant-based value would also work, but a span over a stack array is simpler. A null const char* still becomes empty text, now as an empty view. FormatTextImpl has to change with the header. The %s, %d, %i and %u case uses AsText. The %.Nf case formats a number with FixedText and otherwise appends the text view. The reserve becomes the pattern size plus every argument's text size. That is only a size hint, so output does not depend on it.

A test should pin down output for string_view, std::string temporaries, string literals and null const char* arguments. It should cover integers and floats under %d and %f, a float under %.2f, and a text argument placed at a %.2f placeholder. It should also check that a call with more placeholders than arguments leaves those placeholders empty. A call with no arguments at all, where the array has zero elements, also needs a check.